A download run can add any amount of page text to the database. A feed that links to huge pages, or many feeds together, can bloat the database without bound during one run. There should be a cap on how much extended page text a single run may store. When a download fails, or when what was stored was cut short, the user gets no word about it today. The reason should reach the user, for example that the page was cut or why the fetch failed, so that a missing or partial entry can be explained.

Today the download manager's worker takes each fetched entry from the download-ahead helper. It calls Process with the file path and the validators the server returned, and then passes AfterItem only an integer result. The fetcher the helper uses returns a bare CHttpDownloader::Result and fills the validators through an out-parameter. So nothing about why a fetch failed survives to the worker. Process also has no way to say that it trimmed anything. The run has no running total of page text at all, so the database can grow as far as the pages go.

I'll make the fetcher return the whole CDownloadAhead::Fetched record, which gets a failure string. The worker then seeds a note from that string, and Process can add to it. I'm not keeping the out-parameter and adding a second one for the message: bundling result, path, validators and failure in one value keeps the ahead helper's signature simple. It also means a fetch on the prefetch thread carries its own reason back with it. Process gains a QString& note. A separate StoreExtendedData does the page-text storing, deducts from a per-run budget, and notes when it cuts. AfterItem takes the note and stores it in lastNote_. The UI reads that through LastNote(), which locks itemsMutex_ like the other accessors.

The budget is extendedDataLeft_, reset from ExtendedDataPerRun in StartRun. ExtendedDataPerRun is a public member so tests can shrink it, and it defaults to DefaultExtendedDataPerRun, 50 MiB worth of characters. It is counted in characters, not bytes, because that is what the database holds. Only the worker thread touches it after StartRun, so it needs no lock. Edge cases to handle: the budget already at zero, where the page should be skipped with a note rather than stored empty; a page larger than what is left, which is cut to the remainder with a note; and "not modified" results, which never reach Process and so keep the note from the fetch (normally empty). The header also needs to include DownloadAhead.h now that Fetch returns its type.

Tests should set ExtendedDataPerRun small, run two entries whose pages together exceed it, and check that the stored text totals no more than the limit and that LastNote names the cut. A second test should make a fetch fail and check that LastNote carries the failure text. A third should start a new run and check that the budget is full again.